Editing a vertex of a special aperture sets its orientation flag even when the shape is given by corners rather than points. The symmetry check leaves such shapes at zero, so the two paths disagree. The flag should follow one rule wherever it is set.

Today the vertex command calls a local set_orientation after writing an x or y value. That function computes the cross product of the first three points and sets convex to 1 when it is positive, with no regard to shape. symmetry_step in another file works out the same product, in factors written in a different order but with the same value. It first clears convex to 0 for any shape below kApertureTriangle. So a corner-given aperture whose vertices are edited can be left with convex 1, and symmetry_step would then reset it to 0. Having two copies of the rule is what let them drift apart.

Instead of adding the shape check to the local helper, I move the rule into one shared function next to init_special_aperture. Both vertex and symmetry_step call it, so the rule lives in one place. I need to make sure this file sees that declaration. A test should check that a shape below kApertureTriangle ends at 0 after a vertex edit. For triangle-or-higher shapes, points turning one way give 1, the opposite way give 0, and collinear points (turn exactly 0) give 0.